The onefile launcher tests keep their own small helpers, `utf8_of` and `path_of`, for turning filesystem paths into UTF-8 text and back. Paths cross to the launcher through environment variables and come back in the module's report, always as UTF-8 rather than Windows' narrow code-page form, which differs once a name leaves ASCII (a user "José"). The shared app code probably needs the same conversion, so this test file should use the project-wide path conversion instead of a private copy. Then tests and product encode paths identically and cannot drift apart.

Today the test file defines two one-line helpers near `temp_env`. `utf8_of` passes a path's native string through `native_to_utf8`, and `path_of` turns UTF-8 text back into a path through `utf8_to_native`. A comment above them explains why: paths go to the launcher and back from the module as UTF-8 text, and on Windows the narrow form of a path is in the code page, not UTF-8. Nearly every test uses them, to fill `TMP`/`TEMP`/`TMPDIR` and `QV_TEST_REPORT`, and to read fields such as `module`, `directory` and `argv0` from the report.

The trouble is duplication. How a path becomes UTF-8 is a policy that belongs to the application. If it ever changes, say in normalisation or in how invalid sequences are handled, a private copy in the tests keeps testing the old rule. I want the tests to use the same conversion the app uses. I'll use `path_to_utf8` and `utf8_to_path` from `app/environment.h`. Their names read clearly at the call sites, and including that header makes the dependency explicit. Before I rely on them I still need to confirm they behave like the local helpers: a native-to-UTF-8 conversion of `p.native()`, and the reverse.

Another option would be to keep the local names as thin wrappers around the shared functions. That only adds a layer of indirection without saying anything new. I'll replace every call directly and delete both helpers. The explanatory comment still matters, since it is why `temp_env` does not just use `string()`. I'll fold it into the comment on `temp_env`, the first place a path turns into environment text.

Edge cases are mostly about encoding. `ATemporaryFolderWithNonAsciiLettersWorks` builds a folder name containing "ü" and "€" through `utf8_to_native` and compares `utf8_to_path(...).parent_path().parent_path()` against it. That only holds if the shared conversion round-trips exactly. The too-long-temp test builds a path over 300 characters and passes it through `temp_env`, so the shared function must not reject or truncate long input. On POSIX the native form is already bytes, so both conversions should be identity. I need to check that nothing there tries to validate or re-encode.

Nothing else in the file should change. `utf8_to_native` is still called directly where a test builds the non-ASCII name. `native("onefile_")` also stays as it is, since neither belongs to the removed helpers. I need to make sure `app/environment.h` is reachable from this test target's include paths and that the test links against whatever library defines the two functions. If it is header-only or already linked, nothing more is needed. There may be other test files with similar local copies worth a look, but they are outside this change.

The existing tests already pin down what matters: argument and path round-trips through the report, private-folder placement under the given temp, and the non-ASCII temp folder. With the shared functions in use, the non-ASCII test on Windows is the key guard. If `path_to_utf8` produced code-page text there, the launcher would create the folder somewhere else and the parent comparison would fail. I'll run the whole onefile suite on both platforms and expect no behavioural difference.